The paint-count benchmark reports only how many paint events reach the watched widget or its window. When the count is higher than expected, nothing shows which widgets repainted or which regions were dirty. I want an opt-in way to see each counted paint, so excess repaints can be tracked down.

The event filter counts QEvent::Paint for widgets that are the target, or, when window_ is set, for widgets in the same top-level window as the target. It keeps nothing else. The sheet drawing is being reworked elsewhere: glyphs are copied from cached images, and repaints are batched by an EinmalMalen guard. So I need to check whether stray or full-window repaints still happen, and the count alone cannot show that. I will keep the counting exactly as it is and, only when the KLB_BENCH_DEBUG environment variable is set, print one stderr line per counted paint. The line gives the class name, the widget pointer, its parent pointer and the QPaintEvent rect.

An env var avoids a new option or a build flag and leaves normal benchmark output unchanged. The parent pointer helps group children of the same window. The cast to QPaintEvent is valid because the type is checked first. The filter still returns false. I need includes for QPaintEvent, cstdio and cstdlib. A test should confirm the counts are identical with the variable on and off.